Two benchmark files each keep their own copy of the code that builds a new-catalogue request made of randomly named tools. The copies can drift apart, so the two benchmarks could end up measuring different request shapes. Both should build the request from one shared definition.

Two benchmarks each define a `NewCatalogueRequest` that holds a full copy of the same builder. It seeds an `std::mt19937`, makes tool names from a six-letter and a nine-letter random word joined by an underscore, and appends tool objects until the list reaches a byte target. It then wraps the list in the same L1 request with the "list the invoices for acme" prompt and a lexicon path. The only differences are the size, which one benchmark fixes at 100 * 1024, and where the lexicon path comes from: `kShipped` in one, `LexiconPath()` in the other. A fix made to one copy would silently not reach the other.

I'm moving the builder into the shared `bench/plan_requests.h` as an inline function in `kiv::bench_requests`. It takes the byte count, the seed and the lexicon path as a `string_view`, and that header gains `<random>`. I'm keeping each file's local wrapper so the existing call sites stay as they are. The one thing to pin down is that the output is unchanged for the same seed and size. The generator, the word lengths and the `tools.size() < bytes` loop condition all move over exactly, so the sizes the benchmarks report should stay comparable.